Every caller that asks for a translated text passes a bare resource number together with its English fallback string. The two can drift apart: a wrong number, a mistyped English, or a message the shipped options file lacks. Texts should be named once, so that a number and its English cannot disagree, and so that a test can check the shipped file against them.

Today ProgramServices::text takes an int number and an English QString. It forwards both to the language callback, or returns the English unchanged when no language is set. The same pair-based signature shows up in the Texts callbacks of NoteVersions and EarlierVersionsDialog, in catalogueText, and in NotesHost::getResourceString. Every call site, for example FindBar using 82 with "&Find:", repeats a number and an English string that nothing ties together. I want one place that maps each message to its number and English. Callers would then pass only a MessageId, and englishText would supply the default when no language is set.

This reaches past this header. The Texts alias here changes, and so do the callbacks that NoteVersions and EarlierVersionsDialog hold, catalogueText, the NotesHost overrides in tests, and systemErrorText's callback. The default lambdas collapse to englishText itself. A test should load the shipped options file and check three things: each message's English sits under its number, no text is shipped under the number after the last message, and German has an entry for every message.